Converting a float reading to the double of its shortest decimal text, in VehicleSnapshot::plain, is slow whenever the small cache of recent values misses. Snapshots full of distinct values pay for it on every conversion. I want that conversion to be much cheaper while giving exactly the same doubles as today, so that values still print and compare exactly as Qt would write them. That includes the awkward floats that sit exactly halfway between two equally short decimal texts.

Today plain() hashes the float's bits into a 64-entry table of recent values. On a miss it calls shortest(value) and parses the QString back with toDouble(). As far as I can tell, shortest tries increasing precisions through QString::number until the text reads back as the same float, and falls back to 'g' with 9 digits. Each miss therefore builds and parses several QStrings, and that is the cost I want to remove.

std::to_chars on a float already gives the shortest digits that round-trip, and std::from_chars turns them into a double without Qt. Shortest round-trip digits are unique except when the float lies exactly halfway between two candidates. There, to_chars and Qt may break the tie differently, and Qt rounds the half up. I detect that case by writing double(value) with to_chars. A float widens exactly, so that text should probably be its exact decimal when it is short. If that text ends in 5 and has exactly one more significant digit than the float's text, I hand the value back to shortest(). A small helper counts significant digits, skipping the sign, the point, the exponent, and leading and trailing zeros, and it remembers the last digit. Any to_chars or from_chars error also falls back to shortest(). I keep shortest rather than rewriting it, because it stays the reference behaviour.

The same idea applies to appendNumber in the JSON writer, limited to the range where Qt writes no exponent. The test should keep checking that Reading::text of plain(f) matches QString::number over many random floats, and it should add more doubles, including fractions and wide binary exponents, to pin down the number writing.